The main window has no way to open the subscription contracts ("Абонаментни договори") window. The menu entry under nomenclatures does nothing, so staff cannot sign, view or cancel subscription contracts from the main screen. Choosing that entry should open the contracts window.

In TsrMain::bindCommands each menu or toolbar command name is bound to a lambda. The lambda builds the matching dialog with session_ and the main window as parent, then calls exec(), as mnBankClick does with invoicing::TfmBank. The command table now lists "TBItem16Click" under Right::Contracts in the Nomenclatures group. That entry has no binding here, so selecting it probably does nothing. The fix is to bind "TBItem16Click" the same way and open contracts::TfrmAbonament modally, which also needs its header included. A modal exec() keeps it consistent with the neighbouring commands, so I see no reason for a modeless window.

Access rights are probably enforced from the command table's Right::Contracts entry rather than in the lambda. That is worth a quick check, so the lambda stays free of any rights check. The demo data and DemoDatabaseTest cover the contract tables themselves. A test here should confirm that triggering "TBItem16Click" opens the contracts dialog and that the command is hidden or disabled without the Contracts right.